Reading config files for the model copies each one into a plain string, which costs more than it should when the config and every file it execs are parsed on each build. The config code wants the whole file in a lighter byte buffer, with exactly the same rules for folders, missing files, the size cap and files that grow while read. Existing callers of the string-returning read must keep working unchanged.

Today readFileBytes does everything: it refuses anything that is not a regular file, opens the stream, reads in kChunk-sized steps (one pass sized to the file, then more for a file that grows), honours maxBytes and finally trims with bytes.resize(used). The model builder calls it for config.cfg and each exec'd file. It is moving to a FileBuffer, a type declared elsewhere that probably skips the zero-fill a std::string does on every resize before the read overwrites it. I would rather not copy the read loop, since two copies of the folder check, the cap and the growth handling would drift apart. So I turn the body into a readWholeFile template in an anonymous namespace that uses only the buffer's type. readFileBytes and a new readFileBuffer become thin wrappers over it, so the string API stays as it is.

The template only compiles if FileBuffer offers whatever the loop calls: resize, size and writable data. I still need to check that against its declaration, and readFileBuffer needs a declaration in the header too. Tests should show that both functions return identical bytes for the same file, including an empty one. Both should give nullopt for a folder or a missing file, and both should apply maxBytes the same way.